Tests that open the main window cannot bring it up the way the instrument program does. Today main() chooses the start-logo background, installs the window as the application-wide event filter and shows it full screen, all inline. A test fixture would have to copy that setup and could drift from it. The wanted outcome is one shared way of showing the window as the program does, used by both main() and the tests.

Right now main() does three things before the event loop. It picks the start logo with a local backgroundImage() helper: the custom background when TCustomLogoController reports an index of 1 or more, otherwise zelk_background.png. It then textures the TDesktopBackground brush with that image, and after constructing TTamarindMainForm it installs the form as the event filter on the application and calls showFullScreen(). A fixture that wants the window "as on the device" has no way to reach any of this short of duplicating it. I'll move both steps onto TTamarindMainForm. The background choice becomes a static useStartLogoAsBackground(), static because it has to run before the form is constructed, as it does in main() now. Showing becomes showAsTheProgram(), which installs the filter on qApp and goes full screen.

main() then shrinks to those two calls and keeps its QTimer single-shot for the held messages. The customlogocontroller and QPixmap includes move over to the form's file, which already includes desktopbackground. The test fixture gets an openAsTheProgram() that calls the same two functions and waits for exposure, so tests exercise exactly the program's path. The things to pin down are that the custom index threshold stays at 1 or more, and that the event filter goes on the application rather than on the widget.